The collection catalogues are tangled into code that belongs to the address book, journal and to-do list. Their holder sits in the shared holders unit. The journal's print unit declares the title band and page footer that the collection reports also use. The collection report test lives in the test file for the other modules, together with its own fixture. The collections should stand on their own, with the shared report bands kept in a neutral place. Changing the collections should not mean touching journal or to-do code or tests, and the collections' behaviour should stay exactly the same.

Today this test file covers the journal and to-do modules, and it also carries a `Collections` fixture. That fixture bundles `ScriptedServices`, `ProgramDirectory`, a `FixedClock` set to 10 March 2024 at noon, and a `TDataModule3` holder that it installs into the global `DataModule3` and clears on destruction. It also has an `add` helper that inserts and posts a record, and a `print` helper that runs a report and returns the last printed document. The file also holds `theCollectionReportsListTheirCataloguesAsFilteredAndSorted`, and it includes `collectionprint.h` only for that test. The `ToDo` fixture derives from `test::ModuleFixture`, which the file currently gets through `fixture.h`.

The need comes from how the production code is laid out. `TDataModule3` and its four `BeforeOpen` hooks live beside `TDataModule1`, `TDataModule2` and `TDataModule4` in the holders unit. The `makeTable` template and `registerPassword` helper they use sit in that unit's anonymous namespace. `addTitleBand` and `addPageFooter` are defined in the journal print unit and declared in its header, so the collection reports depend on the journal. I'm moving the collections holder out of holders.h. Once `TDataModule3` and `DataModule3` are gone from there, this test file can no longer build its `Collections` fixture, so the fixture and its test have to go with the collection module.

I considered leaving the test here and just including the collection module's new header. But that keeps the coupling I'm trying to remove, because this file would still change whenever the collections do. Moving the test out is cleaner. I'll also take `ModuleFixture` from its own header instead of the general fixture header. That way this file depends only on what the journal and to-do tests need. The move of `ModuleFixture` is probably needed anyway so another test file can share it; that still needs checking.

On the production side, I'm not copying `makeTable` and `registerPassword` into the new collections unit. I'll declare `registerPassword` in holders.h and put the `makeTable` template there too. Because the template uses `catalogue::databaseName`, holders.h must now include catalogue.h. The constructor setup for `TDataModule3` should move unchanged: `moveFieldToEnd` for the date fields, the `idx...Title` index names, and opening all four tables. The two band helpers move into the `report` namespace in a shared header. The journal print unit then pulls them in with using-declarations, so its call sites stay as they are.

The edge cases belong to the collection test wherever it ends up, and all of them should carry over exactly. The CD report sorts by `idxCDTitle`. A range on `CDKind` of "jazz" still yields "Blue" and "Kind", and the table keeps its range afterwards. The `CollCDPrint1` reference is null again after a run. The book report leaves out the author's first name. The CDR title text keeps its odd spacing, "CD -R/RW" and "CD-R/RW  Collection". Previewing the empty tapes catalogue prints nothing and prompts "There is nothing to print: \"Quillory - Tape Collection\" has no records." Captions must also sit left of their values on the same line, with no rules on the page.

For this file, I need to check that nothing left refers to `DataModule3`, `Collections`, `str`-based collection fields or the collection print references. The journal and to-do tests should still pass unchanged. The relocated collection test should keep every assertion above, so the split shows it changed no behaviour.